Today an import from Radio Reference or an update check waits on the network with no progress window and no way to cancel. While one runs, the user can start another web command. Closing the window does not stop the request. A web request should show its progress and be cancellable. While it runs, the import and update-check commands should be unavailable.

In BuildMenu the "Import System Information from Radio Reference" and "Check for Updates" items are created and connected to ImportFromWebDirectory and CheckForUpdates in a single expression, so nothing keeps the QAction pointers. To disable those two commands while a web job runs, the window has to hold on to them. The decode items already work this way through readAction_ and stopAction_ and SetDecodeActions, so I am storing importAction_ and updateAction_ as members and connecting them separately. BeginWebJob and EndWebJob, called from the progress window, can then enable and disable exactly these two. The About item stays a one-line connect, because it never needs toggling.

The rest of the work is elsewhere. The header gains the members and the job hooks. The import catches a Cancelled WebServiceError and ends without a message. A test should check that both actions are disabled during a job and re-enabled after it, including after a cancel.